After a big transaction commits or rolls back, the buffer manager frees its page buffers, but the process's resident memory stays high. The allocator keeps the freed memory instead of returning it to the OS. Long-running servers then look bloated and can run into memory limits. Freed memory should go back to the system after transactions finish.

Today CommitTransaction, CommitPartial and RollbackTransaction each end with TrimToMaxRAM. That trims our own cache, but freeBuffer either keeps a buffer or calls delete[], so glibc keeps the freed chunks in its arenas and RSS stays where it was. The spare lists make this worse: spare buffers sit among the freed chunks and keep their memory pages in use. So I plan to count the bytes that freeBuffer and dropSpares actually delete in an atomic counter. Once a threshold is passed, a helper called after TrimToMaxRAM at the end of those three paths resets the counter, takes padlock_, drops the spares and calls malloc_trim(0).

I am not calling malloc_trim on every free or every commit, because it is expensive. The relaxed atomic check is cheap when little has been freed. Buffers that freeBuffer poisons and keeps are not counted, because that memory is not released.

Some things still need a look. dropSpares must be safe to call with padlock_ held. malloc.h is glibc-specific, so other platforms probably need a guard. A test should check that freeing less than the threshold skips the trim and that freeing more resets the counter.